The value screen, the sound volume screen and the options menu each open every frame by hand. They pump window messages before the loop and again after each frame, read the keyboard, take the clock and clear the render target. The same block is copied into the extras menu, the key config screen and the tutorial pause menu, and the copies have started to drift. Each file also keeps its own copy of pi with the same odd digits. I want these menus to share one frame start and one pi. What the player sees and what each screen returns when the window closes should stay as it is today.

Each of the three loops in this file opens the same way. It calls Kit::PumpMessages once before the loop. Then, every frame, it calls Kit::ReadKeyboardState into keyState, stores Kit::GetMillisecondClock in start and calls Kit::ClearRenderTarget. After WaitFrameEnd it pumps messages again. Every one of those checks bails out with a screen-specific value: true from RunValueScreen, 0 from RunSoundVolumeOption, and SCENE_TITLE from RunOptionsMenu. The extras menu, the key config screen and the tutorial pause menu repeat the pattern with small differences. The key config screen's capture loop already folds the pump and the keyboard read into one condition. That is the drift I want to stop.

I'll route all of these loops through a single BeginFrame(start). It fills start, and it probably pumps messages, reads the keyboard and clears, returning false on failure. Each caller keeps its own failure value, so RunValueScreen still returns true, the volume screen 0 and the options menu SCENE_TITLE. Once the head of the frame pumps, the pump before the loop and the one at the end of the frame have nothing left to do, so I drop both. I could keep the trailing pump and only share the middle three calls. That would leave two ways to notice a closed window per frame, which is the inconsistency I'm trying to remove. The tutorial's play and talk frames get a matching play-frame start. For them, a window closed mid-talk now ends the talk, and the next play frame quits.

One edge case is timing. A close that arrives after WaitFrameEnd used to be caught at the end of that frame. Now the head of the next frame catches it, before anything is drawn, and returns the same value, so nothing visible changes. I still need to check that BeginFrame really pumps messages before it reads the keyboard, in that order. If it doesn't, the first frame after entering a screen could skip a pending close. The key config screen writes its bindings when the loop exits through a failed frame start, and that has to stay.

For pi, Pulse and the extras and title animations each keep kPi = 3.1415926353. I'll use GAME_PI_D from a shared state/pi.h instead. I need to confirm the shared constant uses those exact digits. Otherwise the pulse, the carousel angles and the yaw would shift slightly. A test should cover three things. Closing the window on each screen returns that screen's existing failure value. Pulse gives the same results for a range of counts. Esc still returns SCENE_QUIT where it did before.